When the interface language changes, the two labels in each labelled settings row keep showing their old text. Also, a tooltip set on a row never reaches the controls inside it, so hovering over them shows nothing. Both need to follow the row.

Today LabeledMenuComponent relies on the inherited updateTranslation from TranslatableComponent<LabeledMenuComponent*>. From the header comment, that pass refreshes the row's own tooltip and then its translatable children. The two labels are created in _initLabel, which stores the original text in untranslatedTexts[index]. After creation nothing sets them again, so a language switch leaves them showing the old text. My fix is to override updateTranslation. It runs the base pass first, then for each of the two indices whose label is not null it sets the label text to juce::translate of the stored untranslated text, with dontSendNotification so that listeners do not fire.

For tooltips, the row is only a container, and the user hovers over its children. So instead of keeping a tooltip of its own, setTranslatableTooltip hands the text to every child that is a TranslatableComponentBase. Whether those children translate their tooltip during their own update still needs a look. A test should change the language and check both label texts. It should also set a tooltip on a row and check that it arrives on a translatable child.